The shared test fixture for the main window still reaches straight into the form's internals: the instruction buffer and its count, the running flag, the status label widget, and a free-standing payload dispatcher. The main form's run state, program store and widgets are being moved behind their own owners, so the fixture has to stop depending on those raw members. Every test built on the fixture, such as the end-to-end and simulator-window tests, needs it to keep working. It should read the program words, the running state and the status text, and route board frames, through the form's public pieces.

Right now the fixture talks to MainForm the way the old form laid itself out. ProgramInMemory loops up to MainForm->FInsCount and pushes MainForm->FInsBuf[i].Word. StartRunning and StopRunning check MainForm->FRunning to decide whether to throw "the board did not start" or "the board did not stop". Status() reads MainForm->BotPanel->text(). The CommMod->OnDispatch hook records each payload in Dispatched and then forwards it to a global DispatchPayload. Each of these touches state that now has a proper owner, so this header has to follow.

I'll point each use at its owner. The program words come from MainForm->Program(), using Count() for the bound and Word(i).Word for each entry, so the result is the same list of words 0 to count−1. The running checks use MainForm->Session().Running(), and dispatch goes to MainForm->Session().DispatchPayload(p), so frames still reach the object that owns polling and run state. The status label is found through the controls lookup (Ctl::BotPanel()) rather than a public widget pointer on the form. That means including runsession.h and windowcontrols.h. I could expose getters on MainForm for each widget, but the other test files are also moving to Ctl:: for buttons, lists and the LED. Using one route for all widget access keeps the fixture consistent with them.

Two details need care. OnDispatch must still push into Dispatched before forwarding, because tests inspect that record. The throw conditions in StartRunning and StopRunning keep the same sense, with only the source of the flag changing. While I'm in the header I'll move poll.h and unistd.h next to gtest.h in the angle-bracket group, matching how the other test files now order their system headers.

The fixture has no tests of its own, so the check is that its users build and pass. The end-to-end test should still see the generated words come back after Program and Load, the running state change on Start and Stop, and an empty status. The simulator-window test should still see the poll size and the button states. If dispatch were wired to the wrong object, those tests would probably stall waiting for positions, which is exactly what should catch it.